Calling a bound class's `__init__` a second time on the same object, from Python code that runs while the first call is still building its value, currently corrupts state. Such code can be an argument's `__index__` or a finalizer. The library keeps the first registered value, and the process dies when the object is freed. What is wanted is a plain TypeError from the outer call saying that `__init__` ran again on the object before it returned. The interpreter should stay alive, and the object should keep the value set by the inner call.

Right now, classes like `ChineseCalendar` get their constructor from `py::init(make)`. pybind11's factory path first converts the arguments, then calls the factory, then constructs into the value_and_holder slot without checking it again. The factory and the conversions can run arbitrary Python. An argument's `__index__` or a finalizer can call the same object's `__init__`, and that inner call fills the holder first. When the outer call then constructs over it, the first value stays registered and the process ends at deallocation. So the check has to come after `make` returns and right before construction. Checking only on entry would miss re-entry that happens during the factory itself.

I'll add a `define_init` template that defines `__init__` as a new-style constructor taking `value_and_holder&`. It calls `make`, then checks `slot.holder_constructed()`, and if the holder already exists it raises through a `[[noreturn]] refuse_second_init` that names the bound type. Otherwise it hands off to `initimpl::construct<Class>` with the same "need alias" test pybind11 uses, `Py_TYPE(inst) != type`. Extra arguments such as `py::arg` defaults pass straight through. When the refusal fires, the already-made value is dropped, and the inner value stays in place.

Two smaller items go with this. I'm moving the "object required" message out of the inline `value_of_self` into an out-of-line `refuse_self`, which leaves the header lighter. I also need `<utility>` for `std::forward`. Every `py::init(make)` use then has to switch over, including the calendar here and the ziwei bindings, which get their own copy of the helper. A test should trigger re-entry through an `__index__` argument and assert the exact TypeError text, that the process survives, and that the object holds the inner value.